When a page gets a 200 from the server and then stops itself (for example with window.stop()), the runtime reports an aborted connection. The shell then says the site "cannot be reached" and treats the load as failed, even though the page is there. Any load the server actually answered, other than the application's own 5xx, should count as served and get no failure words.

Today failure_words returns nothing for a 4xx, and for a 5xx it returns the error wording only when the page is the app's. Otherwise it switches on result.error. The final check that spares a page which "stopped itself" (success, or a nonzero status) comes only after that switch. But the runtime reports the stop as LoadError::unreachable, and that case already returns " cannot be reached" inside the switch, so the check is never reached. The existing test only passes because it uses LoadError::other.

I could special-case unreachable with a status, but the rule is really the order of checks. First the app's 5xx. Then any answer at all (status != 0 or success) yields nothing. Only a load with no answer falls through to the error switch, whose default becomes plain " cannot be reached". As a side effect, a certificate or timeout error that arrives with a status is also treated as answered. The tests should use unreachable with 200 (done, no words) and unreachable with 0 (retry, "cannot be reached"). The comment on judge_load needs a matching update.